The conformance test for decoded output checks only the RMS error against the reference stream. A decoder that drops whole spectral lines can still pass, because the overall RMS barely moves. The test should also catch individual samples that drift well away from the reference.

Right now MeetsLimitedAccuracy prints offset, rms, maxDiff and compared. It then asserts two things: the RMS is below 2^-11/sqrt(12) of full scale (about 4.6 LSB at 16 bits), and more than 90% of the shorter stream was compared. maxDiff is computed and logged but never asserted. A lost spectral line puts a large error into a small number of samples. Averaged over the whole stream, that error hardly raises the RMS, so the test stays green while the output is audibly wrong.

I'll bound maxDiff directly with EXPECT_LE(c.maxDiff, 2), which is 2^-14 of full scale. I'm keeping the RMS check, since it still covers diffuse noise, and I'm leaving the coverage check unchanged. Two LSB leaves room for the rounding differences that limited accuracy permits. It probably still needs checking that every parameterised conformance stream currently stays within 2, because a stream with a legitimate spike would start failing.